Package checks report misleading things. A file that is neither gzip nor tar gets a layout complaint about its child directory, when the real fault is that extraction failed and tar has already said so. Module names containing a dot are accepted, though the module tools cut names at a ".". A dashed module file should be accepted and reported under the kernel's name for it, with every "-" made "_".

Today the layout suite expects NotAnArchive, whose package is plain text, to produce the same kChildDir line as a package with a wrong top-level layout. That line is probably written because the extraction step fails and the layout check then runs over an empty result. Once extraction failure stops the check on its own, with tar's error standing as the only output, the expected lines for this case become empty. That matches the DamagedArchive unit case elsewhere, which now expects no line at all.

The accepted-name suite currently treats "a.b.ko" as a valid module and expects the patch "a.b". Dotted names are now refused silently, so that case has to go. I replace it with a dashed one: "fs_fix-2.ko" has to come through as "fs_fix_2", because the kernel reports a module under its name with dashes made underscores. A check that compared the raw file name would miss that. The test pins the mapped name in the accepted unit list next to the untouched "fix_1". Without the archive rename the unit keeps its usual archive and package.